The pseudo-terminal test helper cannot yet express the new fault tests. A test needs to stand in for a line pulled and plugged back in under the same COMn name, and to see that the program opened and emptied it. Today sending blocks forever if the program never reads, so a sending thread can hang the suite. It must always end.

Today Send loops on a blocking write to the master and throws when write returns zero or fails outright. It retries on EINTR. If the program under test stops reading, the write simply blocks, and a thread sending on the tablet's behalf never finishes. I am making the master non-blocking at open and adding SendWithin, which waits with poll for POLLOUT until a deadline and returns false instead of hanging. Send keeps its throwing contract on top of it, with a 10 s limit. LinkAsCom already stores the link path in link_, so exposing it through link() lets a test hand the bridge that path rather than the PseudoTerminal, as the plug-back test needs.

To detect "opened and emptied", I use TIOCPKT packet mode on the master. WaitForPurge reads packets until one carries TIOCPKT_FLUSHREAD. HasUnreadOutput polls without waiting and reports a TIOCPKT_DATA packet that has payload. In packet mode, data the program writes gets consumed by these reads, and the header comment must say so. Tests should pin a purge seen on reopen and Send failing rather than hanging.